Game code reaches straight into the platform generator, Rand15::Global(), from several places: start-up seeding in AppMain, gem draws when restoring a saved play, and others. The generator should be used only through the engine's random helpers. That way there is one place to change or check how random numbers are produced.

Right now AppMain seeds the game's generator by calling Rand15::Global().Seed(seed) directly and includes platform/Rand15.h for that. CGameContinue::RestoreSavedPlay does the same kind of thing when it draws gem colours with Rand15::Global().Next(). The engine already wraps the generator in engine/Random.h, for example with RandomFloat, but that header offers no way to seed and no way to get a raw draw. So callers skip it. I'll add a seeding helper and a raw-draw helper to the engine's random header. Both will pass straight through to Rand15::Global(), so the seed value and the draw sequence stay exactly what they are now. Then I'll switch these callers over and drop their Rand15 includes.

The std::srand(seed) call stays next to the new seeding call. It seeds a different generator and is outside what this change covers. I'll also reword the comment on Rand15::Global() to say that access goes through engine/Random.h alone. Other files that use Rand15 directly probably exist and still need a look. Reordering the gpu includes is only alphabetical tidying. A test should pin down that, for a fixed seed, seeding through the helper and then drawing gives the same values as the old direct calls. It should also check that every draw falls between 0 and 32767.